Today only the test harness program reacts to termination signals, and only to SIGTERM. Logout, shutdown, a service manager or Ctrl+C end a recording session without the close box's steps, so the last save and the settings file can be lost. This matters most when a modal dialog, such as the settings dialog, is open over the main window. Any of SIGTERM, SIGINT or SIGHUP should close the main dialog exactly as its close box does: first end any open modal dialog, then save for the last time, stop the reader thread and write the settings file.

At present the test harness's main sets up the signal handling itself. It creates a pipe with pipe2, installs a sigaction handler for SIGTERM only that writes one byte to the pipe, and attaches a QSocketNotifier to the read end that calls dialog.close(). The real program probably has nothing like this, and SIGINT and SIGHUP are not handled at all. A plain close() on the main dialog also does nothing about a modal dialog running its own exec loop on top of it. That dialog stays open, and the close box's steps have to wait for it.

I want to move this into a reusable monitor/ui/close_on_signals.h. CloseOnSignals::Install() runs before the QApplication is built, and a CloseOnSignals object is tied to the dialog. It covers SIGTERM, SIGINT and SIGHUP, and when a signal arrives it rejects whatever modal dialog is active before it closes the main one. The harness then shrinks to those two calls, and its header comment should list all three signals. The real program probably needs the same two calls, but that still needs a look.

In the dialog test I start a session with pyrosim, wait for readings, and schedule std::raise(SIGTERM) while m_settingsDlg.exec() is running. The test pins down four things: exec returns Rejected, the main dialog becomes hidden, the reader thread has stopped, and log file 0000 is non-empty. It also checks that conf.cnfg matches SettingsFileBytes of the session settings.